When a post has no reminder row, or its row holds a Null 提前天数 or 启用提醒, the reminder window shows defaults (60 days, on) or 0/off. Pressing 设置提醒 without typing stores nothing, so the row never comes to hold what the window showed. 设置提醒 should store the setting as shown.

Today ReminderSetting carries days, enabled and stored, and Command3_Click writes only when the boxes differ from m_readSetting. If the post has no row, the window shows 60 and on. For a Null 提前天数 it shows 0, because toInt on a Null gives 0. For a Null 启用提醒 the switch is off. In each case an untouched save compares equal and writes nothing, so what the user saw and confirmed is never stored. I'll record in readReminderSetting whether each column was Null, and add holdsShown(): stored and neither value Null. The save then writes when something was typed or when the row doesn't hold what is shown. It still passes m_readSetting so another workstation's change is not overwritten.

The defaulted operator== now includes the Null flags. So a reading again after a Null is replaced by an equal-looking 0 no longer compares equal. After a store, m_readSetting is built with designated initializers, stored true and the Null flags false. The numbering panel has the same gap (888 and 1 shown for a Null) and needs a similar stored flag. Tests should cover no row, each Null, and that a second save adds no row.